The switchboard-feeder test ALongerSwitchboardFeederBehindALongPanelFeeder builds on example 3's switchboard 1 with an 80,5 m feeder, lengthened to 82,5 m. Now that the ВА88 breakers are taken to trip surely only at 12 times their rating, that 2 m step probably no longer keeps the switchboard's feeder on the same cable section. The test then compares losses across two different cables and no longer checks what it claims. The test should still show how a longer feeder adds to every consumer's loss, at lengths where the feeder's section stays the same, and it should say so plainly.

The test opens switchboard 1 and sets its feeder length through Edit3 and Button7. It moves panel 4 to 400 m and records the switchboard's SwitchboardLossA, the panel's FeederSection and each group's deviation. It then lengthens the switchboard feeder by 2 m. It expects every deviation to fall by 400 / sqrt(3) / 220 × loss × 2 / length. That formula only holds if the feeder keeps its cable. The loss per metre is fixed by the section, so 2 m more adds 2/length of the old loss. If the section is raised between the two lengths, the loss per metre changes and the expected drop is meaningless.

The likely cause is the breaker data. The edit test in the other file now records that the base once gave the ВА88 series 10 times their rating, where 12 times is where they are sure to trip. With the stricter multiple, a fault at the far end of an 82,5 m feeder probably no longer trips the switchboard's breaker. The program then raises SwitchboardSection, and the test's premise breaks. I don't want to loosen the expected drop or recompute it for a new section. That would turn the test into a check of section selection, not of the loss's linear growth with length.

So I keep the scenario and pick shorter lengths: 75,5 m first, then 77,5 m, still 2 m apart. The comment gets updated to say the feeder stays on the same section because its breaker still trips at the switchboard. The drop formula divides by 75,5 instead of 80,5. I also record SwitchboardSection before the second edit and assert it is unchanged afterwards. I use ASSERT_EQ rather than EXPECT_EQ so that if some later breaker or cable change pushes 77,5 m over the limit, the test stops with a clear reason. Otherwise it would print a list of confusing deviation mismatches. I still need to confirm that 75,5 m with the panel at 400 m is accepted, as 80,5 m was, and that panel 4's FeederSection stays put.

The test should pin down four things: the new feeder length reads 77.5, the panel keeps its 400 m and its section, the switchboard's section is unchanged, and each kept group's deviation falls by the computed drop. The rest of the loop, which reconnects group lines one at a time against their breakers, stays as it is.